Downloading a series or a site is slow because pictures and other page resources are fetched one after another. A resource that several pages share, or that a page uses twice, is probably downloaded again each time it appears, and an address that fails is probably retried. I want several transfers to run at once, within a sensible limit per host, and each address fetched only once per job. Progress must still read in page order. Stop must finish the current page and leave nothing of later pages. Cancel must end stalled transfers at once, and no temporary files may be left behind.

The worker walks the page list. For each page it saves the HTML and pulls the page's resources into a sibling ".files" folder, reporting each resource as DR_RESOURCE_DONE or DR_RESOURCE_FAILED and then the page as DR_PAGE_SAVED. I still need to confirm in the worker how the fetching is done today, but it is probably one resource at a time over a single connection. It probably has no memory between pages, so a logo on every page is downloaded once per page. In the site mode the top page is probably requested once to build the list and again to save it.

The cost is mostly waiting, so the fix has two parts. Transfers should overlap, and addresses should be remembered for the whole job. A failed address should be remembered as well: asking a missing picture four times only quadruples the failure. In the existing series test, page1 and page2 both use the same picture. I will tighten that test so the picture is requested once and the failed address is also requested once.

Running transfers in parallel means results arrive in whatever order the network gives them. The UI and the records depend on the existing sequence: page begin, its resources in document order, then page saved. So I will let the transfers finish in any order but report them in page and document order. A simple approach would let each page run its own batch with no job-wide cache, but that still refetches shared files. I would rather keep one job-level record per address, pointing at a downloaded copy the job owns. Each page folder then gets that copy by link or copy. Concurrency has to be capped per host. The test will allow several transfers at once but no more than four. The user-facing knobs are --connections, accepted from 1 to 16, and --wait, which probably sets a pause between requests. Bad values must exit with status 2.

Shared storage brings some edge cases. Two addresses can share a file name on one page, and the later one wins that page's copy. Another page that uses only the first address must still get the first address's bytes. So the cached copy must not be the file inside a page folder that a later write replaces. A page that uses one address twice ends up linking a file over its own twin. On POSIX, renaming one link over another link to the same inode does nothing, which would leave a ".link-" temporary file behind. LinkOrCopy therefore needs to detect that the source and target are already the same file and return early.

Stop and cancel need different meanings. Stop should let the current page finish: all five of its resources are reported and saved. Anything fetched ahead for page 2 is discarded, with no p2.htm and no p2.files, and p3 is never requested. Cancel should end in-flight transfers at once, even a response that stalls partway through. The page then ends with failures, and the job still finishes with its summary. In both cases, partial ".part-" downloads must be removed.

The tests should check the exact event sequence when the first picture on each page is the slowest. They should check the peak in-flight count against the limit, that the top page is requested once, and request counts for shared and missing addresses. They should also check the per-page contents when file names collide, stop and cancel behaviour, and that a recursive scan of the project folder finds no ".part-" or ".link-" leftovers.